When a spectrum slot is used as the reference of other slots (difference, ratio and so on), changing that reference through its properties dialog, menus or plot leaves the referencing slots showing results computed from the old reference. They should be recomputed at once, so the display matches what a saved and reloaded workspace would show.

Today, after a command changes a slot's points or processing fields, it calls ComputeDisplayData for that slot alone. The main window's m201_Click, which opens the properties dialog, does exactly this. Any other loaded slot whose Operation is not kOpNone and whose RefSlot is that slot plus one keeps stale DisplayData until something else rebuilds it. I want a single entry point for such commands: rebuild the slot, then rebuild every loaded slot that refers to it, skipping the slot itself. I do not need to recurse. A referrer's rows read the reference's raw points and raw offset, never its rows, so a chain of references is not affected. I am keeping a separate referrers-only function as well, in case a caller has already rebuilt the slot.

m201_Click switches to the combined call. The other commands that change points or processing probably need the same switch, and I still need to check them one by one. While I am in this code, I want the clamp on the smoothing window shared with the operations table, and the derivative half-width computed in one place. A test should set slot 0 as the reference of a difference slot and of a ratio slot whose x values lie between slot 0's. It should change slot 0 through each route, then compare the referrers' rows byte for byte with freshly computed ones.